When the TNPP device is briefly lost, for example an adapter pulled while the port is reopened, or the peer is silent, the gateway refuses pages with "TNPP Link Down". Those pages should instead be accepted and queued, then sent once the link comes back. Pages should still be refused when the TNPP port is not open at all.

Today the page router's owner hook asks KYRTNPP1.GetLinkUp(). QueueTnpp refuses every page while that is false and logs "TNPP Link Down". But the link drops for passing reasons too. A silent peer brings it down, and so does a device being opened again after a hang-up. In those cases the queue is kept and later flushed, so refusing the page loses it for no good reason. The real question is whether the owner has opened the port and not closed it. The component already tracks that in FLinkOpen, so I expose it read-only as GetLinkOpen(). I wire the router to it and don't try to guess "temporarily down" from GetLinkUp.

The Owner field gets renamed to tnpp_link_open, with a comment that makes the new meaning clear. The router tests switch to the new flag.

The reopen controller test should route a page during the gap through the Router. That needs a Route.Dat entry. The test should assert that the page is accepted and later reaches the new peer. A port that is not open must still be refused.